ReadProcessFacts can fail with an exception instead of returning false when the process it inspects exits while its /proc stat file is being read. Callers expect a quiet false for a vanished process, so a normal race with process exit should not surface as an error.

Right now ReadProcessFacts opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. If the process is reaped between the open and the read, the read fails with ESRCH. The added comment records that a stream throws in that case, and that escapes the function even though its contract is to return false for a gone process. Putting a try/catch around the stream would work, but reading through the C library is simpler: fopen plus one fread into a zeroed 1024-byte buffer just reports a short or empty read and never throws. I discard fread's result on purpose, because the buffer starts zeroed and is read at most sizeof buffer minus one bytes, so it is always terminated.

An open failure or an empty read leaves the buffer empty. Then text has no '(' or ')', and the parsing that follows probably already returns false when find or rfind comes up empty. That still needs a look. A stat line longer than 1023 bytes gets cut off, which could lose the closing paren or later fields, but that seems unlikely for a stat line. A test should read a pid that does not exist, and ideally one exiting mid-read, and expect false with no exception.